The rack-base change routine works on the program's global working configuration. It also reads the module model from a global. That means its tests can only drive it by setting shared state, and nothing in a call says which configuration it moves or which model the offline writes stand for. I want the routine to take the configuration it edits explicitly. Its offline writer should carry the model the caller has chosen. The tests should then exercise it against per-test documents instead of process-wide globals, with the same rack-base outcomes and screen reports as today.

Today ChangeRackBase takes the old base, the new base and an OnlineWrites. It moves the rack base inside the global WorkingConfig. That covers the path start registers, the trigger inhibits and the @-references in poll queries. The tests build a default-constructed OfflineWrites() for every offline call. The offline writer therefore says nothing about the model. Model-dependent behaviour, such as which answers move which registers in AnswersDecideWhatMoves, probably comes from the global ModuleModel that the test sets just before the call.

The wider effort is moving the editors off globals and onto a documents object. The test fixture now owns a ConfigDocuments and exposes WorkingConfig, OfflineMemory, PrintProgBaud and similar names as references into it. ModuleModel and CurrentPort become plain fixture members. EditPorts, ShowPortValues and Emulate already take the documents or the model explicitly. For ChangeRackBase the natural step is to pass the ModuleConfig it edits as its first argument. That is a narrower choice than handing it the whole ConfigDocuments, because it only ever touches one configuration. The alternative of keeping a global reference alive for this one routine would leave it reading state the fixture no longer feeds.

The offline writer needs the model too. The fixture gains an Offline() helper that builds OfflineWrites(ModuleModel) from the test's current model and returns it as an OnlineWrites&. It does this on each call, so a test that changes ModuleModel mid-way gets a writer for the new model. The object lives in a private fixture member, so the reference stays valid for the whole call. Binding a temporary, as OfflineWrites() does now, would not work once the helper returns a reference.

Edge cases should not shift. The same-base call still returns 0, leaves the configuration byte-identical and reads no keys. The damaged-base case, with -32768 and an unterminated query, still has to stay in bounds. A failed online transfer still stops at the failing "WritePath 1 2" and leaves port 3 untouched. The reference that would leave four digits is still kept and reported on row 23. The online tests keep passing their RecordingWrites directly, now with WorkingConfig in front.

Every caller of ChangeRackBase needs the new argument order. That includes the hostile-values test, and the real call site in the editor probably passes the program's own documents' WorkingConfig. That call site still needs a look. The tests should pin down that edits land in the configuration that is passed in, the fixture's documents.WorkingConfig. They should also pin down that the answers still decide what moves per model now that the model reaches the routine through the writer. The returned values must stay 1 and 0 as before.